When a channel grid's rows have height 0, or its last column has width 0, those rows and that column are nothing but their grid lines. The grid does not reliably paint those lines at the very end of the content, so the content's last pixel row and last pixel column can show the empty background. The grid's painted edge should match its layout and hit testing.

A zero-sized row or column still takes one pixel in the layout: its grid line. The content's last pixel row and column belong to the final such line. The painting probably works out the visible rows and columns from their extents, or clips to an area that ends just before that pixel. So an item with nothing but its line at the end is dropped or clipped, and the last line is left unpainted. I want painting to use the same notion of "last pixel" that the scroll bars and hit testing already use. Special-casing zero sizes in the paint loop would be the wrong fix, because then painting and layout could drift apart again. I still need to check where the paint range is computed.

The test should pin down both axes at once. I set up twenty columns of width 10, make the fifth column width 0, show five columns, and set the default row height to 0, with three rows. Then I compare a freshly painted viewport against the palette. Pixel row 2, the third row's single pixel, must be the Mid line colour, and row 3 must be Base. At the right edge, ExpectedLeft(widths, 5) gives the first pixel past the content. The pixel just before it must be the line colour, and the pixel at it must be empty. Checking both sides of each edge catches painting too little and painting one pixel too much.